When kvpack writes its output, a symbolic link left at the output's temporary name, or at the output name itself, gets written through, so the file it points to is overwritten. Writing output should never change a file elsewhere: a link at either name must leave its target untouched, and the result must be a normal file.

Today WriteFileBytes writes to a temporary file beside the destination and then renames it over the destination, so a failed write never leaves a half-written file under the final name. The temporary name is probably fixed and predictable, something like the output name plus a kvpack-tmp suffix. Opening it for writing follows whatever already sits there, so a link planted at that name sends the bytes into the link's target. The final rename probably replaces a link at the destination itself rather than following it, but that still needs confirming.

Deleting whatever is at the temporary name first, or checking is_symlink before opening, both leave a gap in which a new link can appear. I would rather give the temporary file a random name and open it so creation fails if anything already exists, retrying with a fresh name on a clash. A planted link at the old fixed name is then simply ignored. A temporary file left behind after a failed write still needs removing, and the header comment for WriteFileBytes needs updating. The test plants links at packed.bin.kvpack-tmp and at packed.bin, both pointing at victim.txt. It then checks that compression succeeds, victim.txt is unchanged, packed.bin is no longer a link, and expanding it gives back the original text.